The pencil-beam-in-water test checks the range and distal width but never checks how many primaries nonelastic nuclear events remove. A lost cross section, or one applied twice, would go unnoticed. The test should compare that loss with the published p + 16O cross section.

The test already runs kPrimaries protons through water and compares the Bragg curve with a straggling model. The step hook already counts primaries whose track ends in a nonelastic event, in gPrimaryNonelastic. Nothing reads that counter here, so the removal rate is never checked. I compute the expected removal independently. The Letaw 1983 reaction cross section for oxygen-16 is integrated along the CSDA path with the stopping power S at energy kT, through waterNonelasticProbability. First I pin that reference itself near 15 %, within 0.01, so a broken integral can't quietly move the target.

Then I compare the observed fraction with it. The counter is reset when the world is constructed, so it covers only this run. With 600 primaries the statistics are coarse. A tolerance of four binomial standard deviations, about ±0.058, keeps the test from flaking. It still fails if the cross section is missing (near 0) or doubled (near 0.3). Per-cent-level agreement is left to the full validation, and the comment should say so.